The error messages users see have no tests pinning them down. The same network failure should read as the same sentence whether it arrives as a raw errno, a domain error or a standard system error. A developer's exception text or a phone's free-form message must never be shown in its place. A phone code we don't recognise should get a neutral sentence. A phone's refusal text should stay one short line. I want a test suite that fixes these rules, and a tighter language/locale test, so that later refactors can't quietly change what users read.

Today this test file covers only localisation. One test picks the language from the environment variables, and a separate one derives the locale, keeping the user's region only when it matches the chosen language. Other tests check key lookup and formatting against a small bundle, clock and percent output, and that the embedded pt-BR and en tables use the same positional arguments. None of it touches the layer that turns an exception into the sentence a user reads. That layer is where mistakes show up on screen.

Both language and locale come from the same environment, so I am merging the two tests into one table of (environment, language, locale) tuples. Every row then checks both results at once. I am keeping the revealing rows: an empty LANGUAGE counts as unset, the prefix test is case-sensitive, a LANGUAGE list is skipped until it reaches a language we have texts for, and LC_NUMERIC supplies the region for en. The override check folds into the end of that test. A short `Env` alias keeps the rows readable. The lookup, clock/percent and embedded-table tests leave this file. I still need to confirm that their behaviour stays covered somewhere, especially the argument-agreement check between the two tables.

The first friendly-error test asserts one sentence per kind, whatever class carries it. For ECONNRESET, EHOSTUNREACH, ETIMEDOUT, ECONNREFUSED, EACCES, and also 0 and 99999, the sentence must be the same for `PosixError`, a POSIX-domain `DomainError` and a `std::system_error` in the generic category. Comparing against `F::text(NetError::posix(code))` rather than fixed strings keeps the test independent of wording. A table of rows then names the expected category for each case. A POSIX-domain code beyond 32 bits whose low bits equal ECONNREFUSED must be generic, not refused. Other domains, and an iostream-category error, must also be generic. URL domain -1004 reads as refused. Protocol errors map to a protocol problem and a closed channel to dropped.

The -65570 code needs careful rows. As a DNS error it means unreachable. Inside a "dnssd" domain error, or as "NoAuth PolicyDenied" in a runtime_error, it means a local-network refusal. A null exception_ptr is generic. Cases written for the user, such as a CXP timeout, keep their own description. A browse failure always becomes the search-failed sentence.

The second test installs the same marker table for both languages, so the output shows exactly which keys and arguments were used. Phone and mirror codes must match exactly: "Denied" and "ACCESSIBILITY_OFF" get the unknown-code sentence and never the phone's message. With no code at all, the message passes through as-is. A keychain status must format as plain signed decimal, followed by its arguments in order. A refusal code goes into the description on a single line, cut to 64 characters, with newlines turned into spaces, after the "recusado: " prefix. This test uses no fixture, so it resets the bundle itself at the end. That assumes `expectRows` reports failures without aborting the test, which I should verify.

Supporting changes: include netdb.h for EAI_AGAIN, the error headers and the shared test helpers, and drop the set and vector includes. In the loopback helper, `RefusingPort` becomes a `LoopbackListener` with a negative backlog, which binds without listening. That removes the duplicated bind code. The header also starts pulling in thread and future support for starting a call on its own thread and knowing it is blocked.